The undo-history tests build step snapshots by handing over a raw pointer into the test's byte buffer. The snapshot no longer takes a pointer. It now asks for the removed or replaced bytes to be copied out during AddStep. The tests need to follow that, so they compile and keep checking what each record stores.

Today SnapshotOver fills an editor::StepSnapshot with the caret offset, the bookmarks, and `bytes = data.data() + offset`. That pointer into the test's Bytes buffer is what the history reads while recording a step. The StepSnapshot field is now a `copyBytes` std::function taking a destination and a count, and it is called only during AddStep. The pointer field no longer exists, so the helper has to supply a callback instead. The editor's mutable DataPointer is also going away, which fits the move away from handing out raw pointers.

I'll capture `data` by reference and `offset` by value, and copy `count` bytes from `data.begin() + offset` into `dest` with std::copy_n. That needs <algorithm>. Capturing by reference is fine because the callback only runs inside AddStep, while the test's buffer is still alive. A count of 0 copies nothing. The existing tests should still pin down that the recorded bytes match the source range.